When the folder that holds the keystores is read-only or full but the registry can still be written, every wallet change fails. This happens even for a plain rename, because the record of removed wallets cannot be written. Such changes should still be saved. The keystores that cannot be deleted should simply wait until they can be.

Right now `save_registry` checks the text against the cap and then calls `record_removals(state)`. If that fails, it returns the error before `files::atomic_write` ever writes the registry. The record lives in the keystores' folder, so a read-only or full keystores folder blocks every save, including ones unrelated to removal. The registry itself sits at `*base`, which may still be writable. I will log a failed record through `log::target(kLogTarget)->warn` with its error and go on to write the registry. The removed keystores then wait in this process only. I don't want to skip the record silently or fail only removals. That would either hide the cause or still block a rename that follows a removal in the same state. The declaration comment in the header also needs to say the record failure is only logged.

A test should make only the keystores' folder read-only, with the base and registry file writable. It should remove a wallet and expect the answer to be the system's EACCES text, since the keystore cannot be deleted. It should then rename another wallet and expect success. After reloading, there should be one wallet, named as renamed, and the keystores folder should still be mode 0500.